Whenever the browser is asked to open an address that is missing or is not an http/https page, the app reloads the URL catalogue from disk to find the storefront home page before it falls back to a fixed address. That makes such taps pay a catalogue read and parse each time. I want these taps to open the storefront home page straight away, without touching the catalogue, while still landing on the same page the United States "homepage" entry points to.

Right now launch_browser checks the address with is_web_address. When the check fails, it calls storefront_home_page. That function loads kUrlCatalogue through load_catalogue, asks query_loader_load_query_by_section for the VELMORA_REGION_US "homepage" entry, and returns that entry if it is a web address. If it isn't, the function frees it and falls back to a copy of kFallbackHomePage. The result is kept in a g_autofree buffer. So every bad or missing address causes a full catalogue load just to produce what is in practice one fixed URL.

I'll remove storefront_home_page and point address at a compile-time constant, renamed to kStorefrontHomePage. Its comment will say it mirrors the catalogue's US homepage entry. A cache filled on first use is the other option the structure suggests. I'm not taking it: it brings lifetime and threading questions for one string, and the catalogue value is meant to equal the constant anyway. The cost is that an edited catalogue homepage will no longer be followed. The comment has to make that coupling plain. Because the constant has static storage, the g_autofree buffer goes away, and nothing needs freeing.

Edge cases stay as they were: a NULL address, a non-http scheme, and an empty host all still redirect. The osso_context check still comes after the substitution, so OSSO_INVALID is returned unchanged. I still need to check whether kUrlCatalogue and load_catalogue have other users in the file before touching them. A test should confirm that launch_browser given NULL, "ftp://x", or "http://" passes kStorefrontHomePage to osso_rpc_run_with_defaults, and that a valid address passes through unchanged.